When another program already holds a simulator's UDP telemetry port, the source quietly never receives anything. The only sign is a log line at startup, and the status panel just shows "Not detected". The user should be told in the panel that the port is in use by another program. The source should also start working by itself once that program lets go of the port, without needing a restart.

Today the TelemetrySourceUdp constructor binds to QHostAddress::Any on the given port once. If that fails, it logs a qCInfo line with the error string and stops there. The socket stays unbound and poll() keeps checking hasPendingDatagrams() on it for the life of the source. So a port conflict at launch is permanent and invisible to the user. I'll keep the port in a member and move binding into a bind() helper that aborts the socket and tries again. That helper reports the outcome through setProblem(): an empty string on success, a plain "port N in use by another program" for AddressInUseError, and the error string for anything else. The base class needs a problem() accessor and a problemChanged signal that fires only when the text changes. TelemetryThread then has to forward it per source and also replay problems found at construction in start(), because nothing is listening that early. StatusWidget should add the problem text to "Not detected" while no simulator is live.

Retrying on every 20 ms poll would be wasteful and could be noisy, so I'll back off. The first poll that finds the socket unbound starts the back-off clock, measured with the source's own injectable clock rather than the construction time, because the clock can be swapped after construction. A rebind is tried once RebindIntervalMs, 5000, has passed. A failed attempt resets the timestamp, and a success clears the problem. The test should pin down several things. Constructing the source against a held port sets the problem immediately. Repeated polls emit no further problem signals, no source changes and no warnings. No bind happens before the 5 s mark even after the port is freed. After that, the problem clears exactly once and a datagram that follows is decoded into the expected flight module.